The window tests cannot make a part post a message to the status area. Because of that, nothing checks what the window shows when a part reports something, such as a problem with the camera. Tests should be able to trigger such a message directly and then check what appears.

The test fixture TWindowTest already drives the window through named actions that reach into the window's internals: IdleRefresh calls base->idleRefresh_, and SearchTick and Searching go to base->connection_. There is no action of the same kind for the status area, so a test can only get a message onto it indirectly, if it can at all. I give the fixture a Say action that takes an orka::StatusKind and a QString and passes them on to base->statusPanel_->Say. This follows the existing pattern, so the tests read the same way as the others. Calling the panel directly also keeps the tests from depending on whichever part would normally raise the message.

For this to compile, the fixture needs StatusPanel.h. I still need to confirm that the window exposes statusPanel_ to the fixture, probably through a friend declaration as for the other members, and that Say exists with this signature. The tests should check that each kind of message paints the expected text on the label, in order. The existing record of painted texts, which drops repeats, probably fits that check.